When the app starts with the site down, the sidebar comes back only if the user taps 重试 on the home page. If home reloads some other way, for example when the app becomes active again and the site is back, the sidebar stays empty. Any home load that reaches the site should restore the sidebar.

Today the test `homeRetryLoadsTheSidebar` pins the recovery to the retry button: the home view shows `HomeView::Shown::Error`, `/api/nav` has already been requested at least once, and clicking `overlay()->retryButton()` is what brings the sidebar rows back. That suggests the nav fetch probably hangs off the retry path, not off home loading successfully. I want the sidebar fetch tied to the home load itself. Then a reload triggered by the app becoming active again, or by any future trigger, restores the sidebar too. Adding one more hook for the activation event would only repeat the same mistake. I still need to check where the nav request is issued and move it to the point where home's load succeeds. It should be skipped when the nav is already present, so a healthy app does not refetch it every time it becomes active.

The test becomes `homeLoadLoadsTheSidebar`. With the site down at start, it waits for the error state and the first nav attempt. Then it routes both `/api/nav` and `/api/index` to succeed. Instead of clicking retry, it emits `qGuiApp->applicationStateChanged(Qt::ApplicationActive)` and expects `rowTitles(window).size() > 1`. Routing `/api/index` matters here because this path depends on home's own load succeeding.